The test that checks every property-bag helper refuses a missing bag, name or output place with E_POINTER is hard to read and to trust. It routes each call through a table of lambdas taking a void pointer, casts one shared byte buffer to whatever each function expects, and picks which argument to drop by index. A reader cannot see at a glance which call is being made with which argument missing. I want the test to state each refused call plainly, with properly typed arguments, while checking the same set of functions and argument positions as today.

Right now EachMissingArgumentIsRefused builds an array of function pointers with a single signature, taking an IPLPropertyBag*, a name and a void*. Each lambda casts that void* to the real output type, such as LONG*, PLString* or IUnknown**, or even to IPLPropertyBag* for CopyVariantBetweenPropertyBags. A nested loop runs every entry three times and blanks the bag, the name or the value depending on a counter. A second loop does the same for the Add functions with two cases each. A handful of other helpers, GetPLStringFromVariant, GetPageSectionExtentsFromPropertyBag, ByteArrayFromSafeArray, KDVariantToOleVariant and OleVariantToKDVariant, are checked one statement at a time after that.

The trouble is that the machinery hides the calls. To know what "call 5 missing 2" means, you have to count lambdas and decode the ternaries. Worse, the value argument is a zeroed, 16-aligned 64-byte array that gets reinterpreted as a PLString* or a WCHAR buffer. If a function ever failed to reject early and wrote through that pointer, it would be touching an object that was never constructed. That is probably harmless while the functions behave, but it is not something a test should rely on.

I will replace all of it with one range-for over a braced list of HRESULTs, and expect E_POINTER from each. Every call is written out with the argument it omits. The other arguments are real locals of the right type: a LONG, a LONGLONG, a bool, a WCHAR[4] passed with size 4, a PLString, and null-initialised IUnknown* and IPLDateTime* pointers. I also considered keeping the table but giving it typed lambdas per function. That would still leave the index-based dropping and would not read any better. The same flat form is being used for the currency, variant and data-collection tests, so this keeps the suites consistent. Elements of a braced initializer list are evaluated left to right, so the calls still run in a fixed order.

The coverage has to stay exactly the same. For each Get function that means three cases: null bag, null name, null output. For each Add function it means two: null bag, null name. AddIUnknownToPropertyBag still passes the bag itself as the value, and AddDateTimeToPropertyBag still passes a null date. CopyVariantBetweenPropertyBags keeps its three cases: null source bag, null source name, null destination bag. The standalone checks join the same list. ByteArrayFromSafeArray can reuse the LONG local as its count, so the separate count variable goes away, and the old PLString named text becomes s because text is now the WCHAR buffer.

One cost is that a failure no longer carries a per-row message naming the call. Since all the results are computed before any check, the failing assertion will point at the loop line, not at a specific call. I accept that, because the failing value can be matched against the list, and each entry in the list is self-describing. If this proves painful later, a counter could be streamed into the expectation. Nothing outside the test needs to change, though I should still confirm the header comment, which I am only rewrapping, still describes what is checked.

What the test pins down is unchanged. Every listed helper returns E_POINTER when its bag, name or output pointer is null, and it does so with genuine, typed objects in the remaining positions.